Tests that depend on a time-out, such as a link watchdog going off, have to sleep through the whole time-out, because each part of the program reads the steady clock on its own. Tests should be able to move the program's time forward instead.

Today the header only offers MonotonicSeconds, and every other part reads std::chrono::steady_clock itself. The link stamps message arrival that way. The camera stream stamps frames that way. The remuxer and the video recorder each have their own SteadyNs helper, and the run session has its own SteadyNanoseconds. The watchdogs' SteadySeconds also casts steady_clock::now() to seconds on its own. Because these readings are separate, a test cannot move them together, so a time-out can only be reached by actually waiting. I want one clock in the header: SteadyNanoseconds returns steady nanoseconds plus an offset. MonotonicSeconds and SteadySeconds will be derived from it, and every local helper is deleted in favour of it.

I'm using a process-wide atomic offset rather than an injected clock object. That way every thread, including the receive loop and the decoder callback, sees the same jump without any new plumbing. AdvanceSteadyClock ignores values that are zero or negative, so the clock never goes backwards and intervals stay non-negative. The relaxed ordering is probably fine because only the value matters. A test should advance the clock past a watchdog limit and check that the time-out fires with no sleep. It should also check that a negative advance changes nothing.